A sync run with many requests stalls: every request that needs a younger view of the remote tree waits for a fresh full listing first. The run should reuse its own opening listing while that is young enough, and have the next listing ready before the current one grows too old, so requests seldom wait.

Today RunContext gives FreshLook only list_again, which fetches the tree on the run's own client at the moment a request needs a younger look. That blocks the request for a whole listing, and a run of many requests pays the cost again each time the look ages out. FreshLook is gaining a way to list ahead on a thread of its own. My part is to hand it a lister it can run beside the run. That thread must not share the run's HttpClient, so the lister captures copies of the client's settings, the token and tree_reply_bytes, and builds its own HttpClient inside the call. It does not capture `this`, so it never reaches into the run's state.

The lister has to stop soon once FreshLook's stop flag reads true, because its destructor waits for the thread. So I point the copied settings' cancel at that flag. This probably relies on HttpSettings having a cancel pointer that the transfer checks, which I still need to confirm. The listing goes through fetch_tree_nodes with the same timeout and reply-byte limit as list_again, so both paths are held to the same limits. run_sync then calls list_looks_ahead right after listing_taken. The fresh_look tests already cover the young-listing window and waiting on the ahead listing. Turning ahead off in LookTiming keeps request-time listing for tests that count listings.